The button-watch thread and the session talk in bare message numbers (32778..32782), and triggers are passed as magic 1/4 integers. Callers and tests have to know these numbers. Watch events and trigger kinds should be typed values, so that a mix-up fails to compile instead of being silently ignored.

Today the watch thread's callback emits a plain int. `InstrumentSession::HandleWatchMessage` switches on the `kMsg*` constants from the mainwin header, and its default case drops anything else. `OnTrigger` takes an int message type, 1 for reflection and 4 for irradiance, which `DecideTrigger` compares against the measurement type. The window forwards literals such as 32778, and the tests import the constants. Nothing stops someone from passing a wrong number or swapping the 1 and the 4.

I'll give the session a `HandleWatchEvent(WatchEvent)` that switches over every enumerator, and add a `TriggerType` enum whose values equal the measurement types, so the `DecideTrigger` comparison is a plain cast. The `WatchEvent` enum comes from the work-thread header, so I include it here. The queued Qt signal still carries an int, and a new enum type would need metatype registration. So the int path through `HandleWatchMessage` stays, and it converts the number with `WatchEventOf`. Unknown numbers must still be ignored. Tests can then post events directly, and a trigger of the wrong type must still be ignored.